The test helper struct that describes a synthetic DNG is called TDngSpec. The name is vague: it describes the sensor and file layout to write (size, bit depth, Bayer order, orientation, preview, colour space). It should be renamed consistently across the helper header and every test and benchmark that uses it, so readers see what it holds.

The header declares TDngSpec with Width, Height, Bits, Order, Picture, PreviewJpeg, Orientation and ColorSpace. WriteDng and SetDngTags take it. Several suites build one by hand or through small factories: TwoHalves and the RawGraphic fixture's Dng method in this file, the ReadRaw WritePattern helper, Quadrants in the CLI tests, the RawConversionTest cases, and the 24 MP benchmark. Locals and parameters are named Spec or S. I am renaming the type to TDngLayout and the Spec variables and parameters to Layout, so the code reads as a description of the file to lay down.

A compatibility alias would keep two names alive, and the type lives only in test code, so I change every use directly. Single-letter locals like S in TwoHalves and Quadrants stay as they are. The behaviour of every helper is unchanged, so the existing tests are the check. They have to compile and pass with the same results, and a final grep should find no TDngSpec left anywhere.